When the solver input file cannot be written, the error box does not always say what is actually wrong. A folder standing at the input file's name gets the generic advice to make the folder and both files writable, which does not help. A folder the user may not create files in is not named, and the user is not told what to do about it. Each case should get its own plain message: what stands at the name, or which folder refuses, and what the user should do before running again. The existing golden-file and failure behaviour must stay as it is.

At present the tests call analysis::Create_Input_File with a bare folder path. Elsewhere the run is being reworked so that the input file and the run share an analysis::RunFiles object built from the folder. That lets two copies of the program in one folder take turns, and a run never reads an input file it did not write. Create_Input_File will therefore take that object rather than a path. This test file only cares about the writing step, so I want one test helper, runtest::WriteInputFile. It keeps the old shape of mesh, analysis, material, folder and an optional reason string, and returns the same 1 or 0. The other suites move to the same helpers, with runtest::RunModel doing write-and-run in one step, so no test has to build the run-files object by hand unless it needs it.

The other part of the work is the messages. Today a folder sitting at velktempin.vlk ends in the same advice as a refused permission: "make that folder and both files writable". That is wrong for the folder case. The user's problem is a directory at the file's name, not permissions, and no change of mode makes it a file. I want that case reported as what it is: the name is a folder, not a file, nothing made anew takes its place, so remove it or give it another name, then run again. The symlink message already names the link and its target. I want the rest of the sentence pinned as well: a file made anew is never written through a link, so remove the link and run again.

A real permission refusal needs its own wording. The system's reason, "Permission denied", comes first. Then it explains that the run makes its input file and listing, both named, anew in the given folder at every run. It asks the user to make that folder one they may create and remove files in. The folder's full path goes into the text so the user knows which folder is meant.

That last case is awkward to test. As root, a folder that only root can write still accepts the file, so the refusal never happens. I only exercise it when geteuid() is 0. I first open the scratch folder to traversal by group and others, make a "closed" subfolder owned by root, and write from inside velk_test::AsPlainUser. As an ordinary user the test skips that block, because a folder of one's own would not refuse. I considered chmod-ing a folder read-only as the current user instead. But that tests a different refusal and still fails to refuse under root, so the root-only check is the honest one.

The remaining cases keep their current expectations. Bad node numbering still leaves no file and explains the out-of-date numbering. A missing folder says it cannot be reached. The full-disk failure still shows at close, through velk_test::OnAFullDisk. A missing "ok" folder fails, and it succeeds with an empty reason once the folder exists. The golden file of the small model must come out byte for byte as before through the helper.

So the tests should pin down the full texts for the link and the folder-at-the-name cases, not just their first words. They should check that the permission message carries the folder's path. And they should check that the helper's return values match what Create_Input_File gave before, so the switch to the run-files object changes nothing a caller sees.